Giving the program a path to a file that does not exist, or to a directory, currently ends silently with status 0, exactly as if the user had cancelled the file dialog. A bad path should not be mistaken for "no input". Only an absent or empty argument should end quietly.

Right now the program-level test `NoInputEndsSilentlyWithStatus0` groups four runs together: no argument, an empty argument, a missing `.imf` path, and a directory named `folder.imf`. It expects status 0 and empty stdout and stderr for all of them. The `CommandFlow` test `NoFileEndsSilentlyWithStatus0` does the same for the missing and directory cases. So the input check treats "cannot open this path" the same as "nothing chosen", and a typo in a path goes unnoticed. I narrow the silent path to the cancelled dialog and the empty-string argument, which still counts as none.

In the program test I stop creating `folder.imf` and expect the temp dir to end up with zero entries. This also confirms that a quiet exit writes no output file. The `CommandFlow` test becomes `CancelledDialogEndsSilentlyWithStatus0`. It runs only with no arguments, still checks the window title, and expects `Files()` to be empty. The missing-file and directory cases still need their own tests for the new outcome. That is probably a reported read error with status 255, like the truncated-file case, but I have to check what the input handling actually produces.